Loading an "AMAP" alpha map trusts the width and height in its header as long as they fit under the image-size cap. A tiny file can therefore make the loader allocate a large map that its packed body could never fill. Such a file should be rejected with E_FAIL, and the existing map should stay unchanged.

Today VeskAlphaMap::Load checks two things before reading the body. It checks that the packed size fits in the remaining stream and is at most 0x7FFFFFFF. It checks that width and height pass WithinCap. If both hold, it builds a map of width × height. A header with large sides and a body of a few bytes still passes, so the header alone drives a big allocation. The LZSS decoders already compare unpacked sizes against kMaxExpansion times the packed size. I want to move that comparison into one helper, VeskLZSS::MaxUnpackedSize, and reuse it here. That way the map's bound matches what the decoder would accept. Writing a separate multiplication in the alpha map code would risk drifting from the decoder.

The product width × height goes through std::int64_t so it cannot overflow. When the packed size is 0, the new limit is probably 0. A zero-sized packed body should still work for a zero-area map, though I need to check how that path behaves. The Load doc comment in the interface needs the new failure case added. A test should feed a header with a large area and a short body, then assert E_FAIL and that the previous map is unchanged.